The outline tree copies and pastes groups with Ctrl+C and Ctrl+V, but it ignores the older clipboard keys Ctrl+Insert (copy), Shift+Insert (paste) and Shift+Delete (cut). Users who rely on those keys get nothing. The tree should honour them too, the same way it honours the letter shortcuts.

The outline tree's key handling reacts to the Ctrl+C and Ctrl+V chords. Selecting a state's group and pressing them copies that group into the target state, and the existing test checks this. The Insert and Delete forms are probably not matched at all, so those key presses fall through. The simplest fix is probably to match on the standard key sequences for copy, paste and cut, which on most platforms also cover Ctrl+Insert, Shift+Insert and Shift+Delete, rather than listing each key and modifier pair by hand. Cut should copy the selected item and then delete it, reusing the copy path and the existing delete path.

The test extends the current one. It sets the over state's text to "Over", copies the over group with Ctrl+Insert, selects the up state's group, pastes with Shift+Insert, and expects the up text to be "Over". It then adds a second button with OnNewButton, selects it and presses Shift+Delete. The button count should drop to 1, and app.lastCopiedClass should be Button, which shows that cut also copied the button.